The models written for the "cavora" mold tree give no sign that a part in the ejector folder is an ejector pin. The add loop therefore cannot tell them apart or recommend a catalog length for them. Ejector pins in that tree should carry a marker so the add loop can recognise them.

Today write_model assigns each part the component type and an empty CATALOG. It marks parts from the "cooling" folder with ZB_COOLING_HOLE. It sets the model's own node attribute when there is one. For the cavora tree it also handles registered catalogs. Nothing flags ejector parts, so anything downstream that wants to treat ejector pins specially, such as recommending a catalog length in the add loop, has nothing to key on. I am following the cooling-hole pattern and adding a ZB_EJECTOR attribute set to "1". It is set only when the folder is "ejector" and the tree is "cavora". The cooling marker is tree-independent, but this one is limited to cavora because only the mold tree's ejector pins should get the length recommendation.

The add-loop side that reads ZB_EJECTOR still needs a look or an update. A test should check two things: an ejector model written with tree "cavora" carries ZB_EJECTOR="1", and the same model under another tree does not. It should also check that non-ejector folders stay unmarked.